The "hit any key to continue" prompt ends as soon as the left mouse button reads as down. A button still held from the click that brought the prompt up can skip it at once. The prompt should wait for a fresh key or a new press, the way the other waits in the program are moving to.

Today WaitForAnyKey spins on its own loop. Each pass it calls pc.ReadKey, then pc.PollMouse, and breaks when a key arrives or when the left button is down, calling pc.Idle otherwise. Because it tests the button's level and not a transition, a button still held from the menu choice or click before the prompt ends it straight away. The line editor used to guard against this with WaitMouseRelease, and the plots had the same level-test problem. The modal loop being adopted across the program delivers input as UserInput events, with Key and Press kinds. So I replace the hand loop with RunModal and a predicate that returns true on a Key or a Press and nullopt otherwise. That keeps idling and event handling in one place instead of adding another release-wait here.

The Locate, colour and LimitMouse calls around the wait stay the same. The return value is discarded. RunModal probably needs a value type, hence std::optional(true). I still need to check that the header brings in <optional>. A test should pin down that a button held on entry does not dismiss the prompt, while a new press or any key does.